The pelScale comment says how pixels are sampled but not which scales it accepts, or what happens at extreme ones. Callers should be able to pass any positive finite scale, tiny or huge, and get a clear result with work bounded by the destination rectangle.

The comment above the pelScale overloads covers sampling. Below 8 x 8 pixels it interpolates: bilinearly for eBilinear, bicubically otherwise, at pixel centres. Destination pixels whose centre falls outside the source become grey 128, and the 16-bit forms ignore mode. It says nothing about the range of scale. A caller cannot tell whether a scale of 1e-12 or 1e12 is refused, or whether the cost grows with the scale. Other drawing code is moving the same way, for example the arc chords, where for an arc needing more than 4096 chords only the chords that can reach the scope are drawn. So I want pelScale to promise the same thing: the work follows the pixels of rect.

I am stating the contract in the header. Every positive finite scale is taken. Far below 1, only the first source pixel shows. Far above 1, that pixel covers rect. The implementation probably needs a look so that the loop runs over rect's pixels and never over source extents divided by scale, in both the 8-bit and 16-bit overloads. I am leaving non-positive and non-finite scales out of the promise; how they are handled still needs checking. Tests should run extreme scales both ways, confirm the calls return promptly, and check which pixels are grey and which carry the first source value.